Today `vpa inspect` and `vpa build` decide what a broken package is on their own, and they can disagree with the installer. A file that inspect reports as fine may still be refused at install, or the other way round. The tooling should read packages exactly as the installer reads an upload. It should object exactly when the installer would refuse the file, so that authors learn of a bad package before they ship it.

The stream installer keeps its own local `kStreamParts` table. The table lists the parts it asks the `PackageFile` reader for: header, bundle header, disabled members, architecture, dependencies, provides, conflicts, keep image, file archive and signature. Its `readHeader` helper calls `readPackageHeader` and then checks `isStorableName` by itself. Both of these are rules that a checking tool has to apply in the same way. While they live privately in this file, any verifier must copy them and can drift. So I am moving them into a shared package check module, which I am including here. The installer then takes the part list from a shared `StreamParts` and gets header validity from a single `readStreamHeader` that covers the name test too. The module still needs a look to confirm it keeps the same list and the same storable-name rule, so that installs behave as before.

I am sharing the installer's own reader and not teaching inspect a parallel set of checks. Sharing makes agreement hold by construction. Inspect and verify can then report the part, its offset and the rule broken, and exit 1 exactly when the installer would refuse. The refused-row tests should pin this down. Each broken image, such as a flipped archive byte, a wrong digest, a missing or short signature, or a part placed before the signature, must make `vpa` name its objection. Files the installer accepts must pass.